The panel's Multi-Sample Teach and Manual buttons do nothing in this build. The teaching dialogs cannot be opened from the main window, and the tests even assume those buttons are never offered. Users need to teach a colour from several samples, or enter values by hand, through proper modal dialogs over the panel. The tests need to be able to drive these dialogs too.

Right now the panel view interface, the abstract class the controller talks to, has modal entry points only for message boxes, the log settings dialog and the about box. There is no way for CSpectrelDlg to run the teaching dialogs. The Qt window connects the read, send and teach-channel pushes to handlers, but not IDC_MULTI_SAMPLE_TEACH or IDC_MANUAL. FakeView::SendFollowsRead even asserts that those two buttons stay disabled.

I'll add two pure virtuals, RunMultiSampleTeach and RunManualEntry. Each takes the controller dialog by reference and returns a new DialogResult enum of OK or cancel, separate from MessageResult. The header only needs forward declarations of CManualEntryDlg and CMultiSampleTeachDlg, which keeps the teach headers out of every includer. The contract is that the view builds its controls, calls the controller's OnInitDialog, and then forwards the user's actions. The view does not decide the outcome itself, so the controller logic stays testable.

Every implementer has to change. The Qt main window hosts the new Qt dialogs, and moving its QMessageBox helpers into a shared MessageBoxes header lets the dialogs reuse them. The benchmark view simply returns DIALOG_CANCEL. FakeView gets per-test scripts, and without a script the multi-sample dialog is cancelled. Tests should pin down OnInitDialog being called before any action, cancellation when no script is set, and the result the scripted view reports back.